Importing a question whose line mentions a qualified answer label without giving an answer, such as "1.下列 正确答案是哪个（ ）", makes recognition hang. Such a line should keep the label as ordinary question text, and the answer on a later line should still be picked up.

Right now inlineAnswerLabel returns where the label starts. When a qualifier like 正确, 参考 or 标准 comes before 答案, it moves that start back two characters. QuestionScan::addText then searches again from answerAt + 1 whenever the label gives no readable answer. With a qualifier, answerAt + 1 still falls before the same 答案, so the search finds it again, steps back to the same start, and the loop never ends. The returned start is the wrong place to resume from, because it can sit before the match.

I'll make from an in-out parameter that the function moves to one past the start of the 答案 it found, and have the caller keep its own search position instead of deriving one from answerAt. The loop also has to test found >= 0 rather than found > 0. Otherwise a match at index 0 would end the search even though later matches could follow. I should check that the label-start rules inside the function still reject a match at the start of the line. A test with "1.下列 正确答案是哪个（ ）" followed by "答案：A" should give one choice question with that stem and answer A.